An edit field whose text is at its maximum length is refused any typed character, even when the text ends in a padding space after the caret. A typed character should take the place of that trailing space. Text set programmatically should also not be cut down to the field's own length limit.

Today `HandleKey` refuses a plain character whenever the text length, minus any selection, is at or above `max_length_`. A field filled out with a trailing space therefore looks full even though that space is only padding. `SetText` also cuts incoming text to `max_length_`. I plan to cap it at `kMaxLength` instead, which is probably the hard upper bound, so that a preset value is not chopped by a per-field limit. I still need to check how `kMaxLength` relates to `max_length_` at the call sites.

For insertion, I treat the text as padded when its last character is a space and lies past `selection_end()`, meaning the selection does not cover it. That padding is left out of the full-length check. After `DeleteSelection`, if the text is still at `max_length_` and was padded, I pop the trailing space before inserting. The `size() > selection_end()` test also guards `back()` on empty text. Only a single trailing space is discounted.

Tests should cover these cases:
- typing into a full field that ends in a space succeeds and the text length stays the same;
- a full field with no trailing space still refuses;
- a selection that reaches the trailing space does not count it as padding;
- `SetText` beyond `max_length_` is kept up to `kMaxLength`.